Chart category labels along the bottom turn into a jumble once there are many categories. With a handful of machines they look fine, but a month of days or forty long machine names in the same width get squeezed into their slots until they are tiny, run into each other, or spill past the plot edges. I want the labels readable and apart from one another however many there are. They should stay whole wherever that is reasonably possible, stay inside the plot's width, and sit under the plot without pushing past the bottom of the chart area.

Today `PlaceChart` fixes the category band as a single `lineH` row above the legend and builds the plot rectangle from it. Only later does it divide `plot.width()` into equal slots. Each label gets a box exactly one slot wide in the chart `font` and is fitted with `Fit::Shrink` down to `min(5.0, font.size)`. Neighbouring boxes share their edges, so nothing keeps a gap between labels. Once the text is at the minimum size, a label like "12/31" in a thirty-first of the width, or a long machine name in a fortieth, simply doesn't fit.

What I want is a label font chosen for the set as a whole and a layout that can fall back when shrinking isn't enough. I'll step the category font down in half-millimetre steps, no lower than `min(6.0, font.size)`, until the widest label fits a fixed share of a slot. That share is 85%, which leaves the gap. If even the smallest size doesn't fit, I stagger the labels: every other one drops a row, so each label may use two slots' worth of width and still clear its neighbours on the same row. I choose one font for all labels instead of shrinking each label separately, so the row looks even. Labels that still overflow are then cut at that size rather than shrunk further into illegibility.

Staggering changes how tall the category band is, so the decision has to come before the plot rectangle is built. That means the slot width now comes from `plotRight - plotLeft`, not from `plot.width()`. I'll clamp `plotRight` to at least `plotLeft + 1` up front, so a very narrow area can't give a negative slot. Then `categoryTop` sits one or two category line heights above the legend. The later bar and line-point placement keeps using the same `slot` and `n`.

There are edge cases at the ends and in the counts. The first and last labels, widened for staggering, would reach past the plot into the axis tick labels beside it, so I clamp each box to the plot's left and right. A single category never staggers. With zero categories the slot falls back to the full width and no labels are placed. Because the band can now take two rows, the tall analysis chart pages probably want more height, so I'll give that chart item more room.

The test should place 5, 31 and 40 categories in the same area. The 40 use long Chinese names. It should check that `FindCrowdedTexts` finds nothing, and that the 5 and 31 labels come out unchanged. Every label should be non-empty, with its extent inside the plot's left and right. Its top should be at or below the plot bottom, and its bottom within the area.